A team's box-score block in a stat file (rushing yards through possession seconds) is spelled out by hand in several places: the importer, this StatLine helper that writes a game back as a stat line, and the test's field lister. Keeping the order in step is error-prone. The block layout should be defined once so that reading, writing and testing cannot drift apart.

StatLine builds each team's block by concatenating seventeen TeamStats members in a fixed order: RushYds, RushAtt, PassComp, PassAtt, PassYds, TDs, Int, Fum, FumLost, Pen, PenYds, RetYds, FirstDowns, Sacks, SackYds, TOPMin, TOPSec. The same order is repeated in ReadBlock in the importer and in BlockFields in the test. If someone reorders or adds a field in one place, the generated lines stop matching what the parser expects, and nothing catches it. StatFile.h is getting a StatBlock table of StatBlockField entries. Each entry holds a name and a pointer to either a byte or an integer member, plus a Value accessor. So I include StatFile.h here and have the block lambda loop over StatBlock. It joins each f.Value(s) with commas and puts no separator before the first field.

Looping over the table is better than keeping the hand-written list next to it. The table carries the names that ReadBlock uses in its messages, so there is one source for order, width and name. The output text stays byte-for-byte the same, because Value widens both byte and integer members to int before to_string. A test should build a line with StatLine, parse it back, and check that every block field round-trips in both the away and home positions.